The connection controller tracks each engine family's state as bare integers: the numbers 3, 32, 41 and 61 for Xray and sing-box, and 4, 5 and 6 for OpenConnect. Nothing stops a number from one family from landing in the other family's slot, or an unknown number from being stored. A magic 12 marks "nothing received yet", and one call site posts a literal 6. I want each family's states to be real, distinct states in the controller, with the numbers used only on the event channels, without changing what the app does.

Right now the controller keeps `openConnectState` and `v2rayConnectionState` as plain ints. `changeVpnStatusOutSideEvents` takes optional ints for both. When no state is given, it picks a code out of the `EngineCode` namespace with a ternary on the family and assigns it through a ternary lvalue. `handleV2rayCode` compares the raw incoming code with the stored one, calls `noticeV2rayEnd` whenever they differ, and switches on the code, with a `default` that quietly swallows any number it doesn't know. `handleOpenConnectCode` works the same way. The cancel path in `start` posts a literal `6` on the OpenConnect channel and `EngineCode::stopped` on the other. None of this is wrong today, but the type system can't tell an OpenConnect 5 from a v2ray 61. The "first code is always taken" rule also relies on 12 happening not to be a real code.

I'll give each family its own scoped enum whose values are the existing wire numbers. Conversion happens at one boundary: a lookup from a received int to an optional state, and a post helper that turns a state back into its number on the right channel. I considered a single enum covering both families. I'm not doing that, because then a v2ray state could still be stored in the OpenConnect field, and the two families have different state sets: OpenConnect has no start-failed state and v2ray has no disconnected one. Keeping plain ints with a validation step would also leave the mixing possible, so that's out too.

In the handlers, I'll convert the code first and return if it maps to no state. For v2ray, `forceStop = false` stays ahead of that return, so that part of the behaviour doesn't change. An unknown code used to reach `noticeV2rayEnd`, but that function returned early for anything that wasn't 32 or 41, and the switch ignored it. Dropping such a code early should therefore behave the same. Both switches lose their `default` branch, so the compiler can flag any state that isn't handled. The sentinel 12 becomes an empty `std::optional<V2rayState>`. Comparing it with a state is false before the first report, which keeps the "first code is always taken" rule. `openConnectState` starts as disconnected, the same as the old 6.

The derived state in `changeVpnStatusOutSideEvents` moves into two small mapping functions, one per family. OpenConnect maps INITIAL and FAILED to disconnected, LOADING to connecting and SUCCESS to connected. V2ray maps INITIAL to stopped, LOADING to connecting, SUCCESS to connected and FAILED to startFailed, matching the old table. When a state is given explicitly, it still wins.

Several other things have to change alongside this. The header needs the new field types, the new parameter types, and an include of the event-channel header. `noticeV2rayEnd` must take the typed state. The channel code needs the lookup and post helpers, and the `EngineCode` namespace gets replaced by the enums. The platform side keeps posting plain numbers, so listeners on the channels still receive ints. A test that compares a received code has to convert the state with `wireCode` first.

The tests should pin down the derived mapping for all four statuses in both families, with enumerators in place of the old numbers. They should also check that an explicitly given v2ray state overrides the derived one. The existing check that a v2ray code leaves `openConnectState` at connected should keep passing, and the watchdog-stop test should match on the wire code of stopped. Ideally I'd add a case showing that an unknown number changes neither the stored state nor the status.